After a full redraw of the drawing, the next point-info click in idle mode redraws the old point's XOR circle. The picture has already been cleared, so that click leaves a stray circle instead of erasing one. Removing an old highlight should only happen while that highlight is still on the picture.

Today ShowPointInfo sets XOR mode and calls CircleAround on picks.PickedIndex whenever that index is non-negative. It assumes the circle from the previous click is still on the canvas, so drawing it a second time in XOR removes it. A full drawing breaks that assumption, because DrawEverything calls canvas.Clear(). After it, the "removal" paints a new circle. Forcing PickedIndex to -1 on redraw would be wrong, because DrawEverything uses PickedIndex to anchor the rubber band. So I keep the pick and track instead whether its highlight is drawn: a PointHighlightShown flag in ViewState.

The flag goes true right after CircleAround highlights the newly picked point and false before a new pick is looked up. That way a click that finds no point leaves it false. DrawEverything resets it after Clear. The doc comments in the header and on PaintSection need updating to match. A test should pin down three cases. First, click a point, run a full paint, then click again: the old point gets no second circle. Second, two clicks with no redraw between them still erase the first circle. Third, a miss after a hit clears the flag.